Drawing under a mask at high quality is slow, because most of a mask's box is usually empty and plain fills and lines still go pixel by pixel. I want masked fills and lines to get faster without any change to what they paint. The existing mask tests use only a few simple shapes, so they would not catch a faster path that goes wrong at the edge of a run. Before that work lands, I want a test with mask runs of many lengths, gaps and sub-pixel starts. It should prove that covered pixels are painted, empty ones are left alone, and nothing is written outside the image.

Under a high-quality mask, each pixel carries a 16-bit sample mask, 4 by 4 samples. Canvas::State::LineMask copies the top mask into a line mask value by value, running every value through HalfRows whether it is empty or not. The span painter fills opaque runs and applies per-channel tables for weighted ones, building a pattern or table each time. I am reworking both paths. LineMask will read four 16-bit values as one 8-byte word and skip them together when all are zero. Opaque 3-byte fills will come from a prepared ColorPattern through FillPattern, and weighted spans will go through ChannelWeights instead of tables_.

The new paths have more edges than the old ones. Skipping four at a time only happens when x + 4 <= width, and the rest of the row falls back to one value at a time. A run can start or end anywhere inside a group of four, and half a pixel in. A bug there would either skip covered pixels or paint empty ones, and the existing Masks tests would not notice either. I would rather pin the behaviour down with data than reason about each boundary. The alternative is separate unit tests on the helpers, but that would tie the tests to the internals, and behaviour through Canvas is what must hold.

The test is a mask of stripes 1 to 9 pixels wide with growing gaps between them, the odd-width ones starting half a pixel in. Working it out, the last stripe ends at 91, so a 100-pixel row holds them all. Under the mask I draw a red rectangle over the whole image, then a 2-pixel line with no caps along y = 3, which covers row 2 in full. That exercises both the fill path and the line path. In row 0, every pixel's green and blue must equal Covered(0, 255, columns * 4, 16), where columns counts the sample columns whose centres fall inside a stripe. This gives exact values for partly covered pixels too. In row 2, pixels with no covered column must stay white, and fully covered ones must be black.

For row 2, I check only the pixels with 0 or 4 covered columns. Partly covered pixels there depend on how the line's own coverage mixes with the mask, which is not what this test is about. I finish with GuardsIntact, since word stores and 8-byte reads near the end of a row are exactly where a write could spill past the image.